The weight editor lets the user set, for each position group, how many starters and how many backups count toward the rating. The two together must never exceed the group's seven depth places. Today nothing enforces this. When the user raises one, the other should give way so the rule holds.

A RatingScaleEntry stores StartersMinusOne and Backups as int16 fields. Their sum plus the one implied starter must not pass DepthPlaces. Nothing in the scale code keeps the two values consistent, so any editor would have to repeat the arithmetic. I'll put the rule next to Player_Rating, declared beside the struct, as two small operations, one per field the user picks. Each sets its own field and clamps the other down to DepthPlaces - 1 minus the picked value, and only when the sum overflows. Making the picked value win is what the user expects; rejecting the input would feel wrong in a spin-box editor. The edge cases are a pick of exactly DepthPlaces - 1, which drives the other field to zero, and a sum that is already within the limit, which leaves the other field untouched.

Both functions take an already valid value and do not clamp the picked value itself. The editor's controls probably need to bound their inputs, and I still have to check that. Tests should pin down that the chosen field is stored as given, that the other field shrinks only on overflow and by the exact amount, and that an in-range pair stays unchanged.